Today FilterLines, like the other jobs, returns nothing. Once it ends, a caller cannot tell whether it removed lines, was refused because the delimiter was empty, was refused silently because of a bad column, or ran out of memory. Callers such as a batch tool need that outcome reported back to them, while the messages the user sees stay as they are.

FilterLines opens the job frame without clearing the list view. It then calls readColumnChoice and returns early if that fails. After that it reads the filter settings and hands passesFilter to removeLinesByColumn. All of this is void, so the result goes no further than the message box. The shared helpers are becoming outcome-returning. readColumnChoice now fills a JobOutcome out-parameter on refusal: announced when there is no delimiter, silent with badColumnMessage when the column is bad. removeLinesByColumn now returns the announced closing outcome.

I will make FilterLines return a JobOutcome. It declares a refusal, passes it to readColumnChoice and returns it when there is no choice. Otherwise it returns whatever removeLinesByColumn gives. This matches FilterMobileNumbers. I keep it as a thin pass-through rather than building outcomes here, so the messages stay in one place. The header declaration needs the same signature change. Tests should check three cases: an empty delimiter gives a refused outcome with the no-delimiter message, a column below 1 gives a silent refusal and leaves the lines untouched, and a normal run gives done with the removal count. The out-of-memory path is no longer caught in removeLinesByColumn, so it probably surfaces higher up and needs a look.